Reading JSON text is slower than it should be in two places. Text that is not valid UTF-8 always goes through the platform's ANSI-to-wide conversion, even when the system code page could map each byte directly. The tree from a large document is scattered across the pooled free lists. Non-UTF-8 decoding should be cheap, and big documents should parse into memory that the writer can walk in order.

Today DecodeInto tries lenient UTF-8 first. If that fails, it calls platform::AnsiToWide, which builds a temporary std::u16string and then copies it into the output. For a single-byte system code page, each byte corresponds to exactly one character. So I can look it up in a table (json_text::SystemCodePage) and write straight into out at the byte count. I keep AnsiToWide as the fallback for when the table is not Usable(), which is probably multibyte pages. That way double-byte text still decodes correctly. Tests should pin down one high byte decoding to the expected character under a single-byte page, and the fallback path still matching the old output.

In Parse, every node currently comes from the per-thread free lists. I want texts of at least json_pool::kArenaTextThreshold to allocate inside an ArenaScope, so the tree lies in reading order. I hold it in a std::optional because small texts would waste most of a chunk. The scope has to cover only the reader's work, including the exception path, and has to be released before the tree is returned. A test should parse texts just below and at the threshold, free the trees, and check that nothing leaks or crashes when a tree is freed on another thread.